When a script holds a sound, the host has no idea how long that sound actually runs, so a held wav cannot be timed to the length of its audio. We want the host to read the playing time of a PCM wav straight from the file's header, in milliseconds. It should cope with extra chunks before the format and data chunks, including odd-sized ones that carry a pad byte. For anything it cannot measure, such as a missing file, a non-wav file or a zero byte rate, it should report "unknown" and not guess.

Today the Qt host can play sounds and skips ones that cannot play, but nothing tells it how long a wav lasts. A "held" sound therefore has no natural end tied to its contents. The length is already in the file. Dividing the data chunk's byte count by the fmt chunk's byte rate gives seconds, and scaling by 1000 gives milliseconds. That is cheaper and more predictable than asking the media backend for a duration, which is probably asynchronous and may only be known once playback starts.

I plan a free function, WavLengthMs, taking a filesystem path and declared in a QtSound header, so it can be tested without building a host. It checks the RIFF/WAVE magic, then walks chunks in order. It skips unknown chunks such as LIST by their declared size, adding one when the size is odd because RIFF pads chunks to even length. It notes the byte rate from "fmt " and computes the length when it reaches "data". It returns -1 when the file cannot be opened, the magic is wrong, the byte rate is zero (to avoid dividing by zero), or the data chunk never appears. The multiplication should be done in 64 bits so large data sizes don't overflow before the divide. The host's held-sound path then has to call this, which still needs a look.

The test builds tiny wavs by hand. A 44100 byte-rate file with 44100 data bytes should give 1000 ms. A file with a three-byte LIST chunk ahead of fmt, plus its pad byte, and 13230 data bytes should give 300 ms, which pins the padding rule. A zero byte rate, an "OggS" file and a missing path should all give -1.